Two copies of the app can end up on the same vault: one started with a usable runtime directory locks a file there, while one started without it locks a file in the temporary area, so they never meet. Both should always find each other's lock. When no lock can be made, the message should say why for each place tried. Moving the old web page storage should happen only once the vault is claimed.

Today `lock_file_for` picks one place: the runtime directory when usable, otherwise the private temp dir. `lock_for_life` then opens that file and flocks it. A copy launched from a session with `XDG_RUNTIME_DIR` and one launched without it look in different places, so the single-copy rule fails. On failure, `claim_directories` can only print the lock file path, with no reason. I'll replace the pair with one call that tries the user's places and returns the result together with the refusals. Both the runtime directory and a directory below the cache directory are taken when both work, so any two copies share at least the cache lock. The system temp directory, with the user id in the directory name, is used only when neither works. I'd rather not keep one fixed place, because a runtime directory can come and go between starts.

Each place must be a directory owned by the user that nobody else can enter. One that is ours but open to others gets narrowed to 0700. Links at the end are not followed, and each lock file must be a regular file of ours. Any place held by another process makes the result held_elsewhere. Then I call `move_old_page_storage(config.webview_data_dir)` right after the claim, probably so only the owning copy touches that data. Tests should check the directory modes, that the missing TMPDIR stays untouched, that the runtime and cache files both appear, and that spoiled places are passed over.